Right now a project whose header asks for data sharing (master or slave role) never runs. The Run order logs "Mutex not accessible (Share Data)" and stops there, because the window does not register its instance or its role. Sharing projects need to run: the instance should announce itself, reserve its role, refuse a second master, and share its tables while running. An external stop request should end the run cleanly and then close the window. A stop that arrives while a modal dialog is open should wait for that dialog instead of cutting under it.

In `ordre_run`, any nonzero `e.partage() & 3` logs the mutex message and returns early. That makes every sharing project impossible to run. Nothing before that check sets up an instance registry: `installe_services_fenetre` only wires the timers and the save callback. Stopping has two gaps as well. The `timer_arret` handler calls `ordre_stop` directly even when `dialogue_courant` is set. And after an external stop the run just ends, with the window left open and the request bit still set in the registry.

I will call `run_installe()` from `installe_services_fenetre` so the registry and instance services exist before any Run order. In `ordre_run` I store the role in `role_partage` and replace the blanket refusal with a switch on `role_reserve`. If the result is accepted, the run goes ahead. If the mutex is absent, the old message stays. If the result is `maitre_unique`, the log says "One Unic Master must be started first". I reserve the role before saving, because a refused role should not leave a half-started run. That means a failed `sauve_projet` has to hand the role back with `role_libere` when it is nonzero, otherwise the slot stays taken. `partage_tables_run` goes after `run_prepare` so the tables exist when they are shared. `run_situation_initiale` is set once the state reaches 3 and before the thread starts. The stop side mirrors this with `partage_tables_stop` in `stop_restaure`, and with `esclaves_arretes` when the master stops.

For the external stop, I do not close anything from the run thread. The cycle already arms `timer_arret`, and `arret_externe_vu` makes that happen only once per run. Only at the end of `ordre_stop`, after the views and the menu are restored, do I check `registre_arret_externe`. Then I clear the bit with `arret_externe_fait` and arm `timer_fermeture` for 250 ms. The check sits at the end of `ordre_stop` so the stop really finishes before the window closes. For the modal case, `timer_arret` re-arms itself every 100 ms while `dialogue_courant` is set and the run is still in state 1. It stops only once the dialog is gone. If the run has already stopped, the timer just dies.

Tests should cover the following:
- The running bit is set in this instance's exchange slot for the life of the loop and cleared after CM_STOP.
- A second master is refused.
- A failed save releases the reserved role.
- An external stop closes the window exactly once.
- A stop during a modal dialog waits for the dialog to close.

Each test needs its own kernel names and lock directory so parallel runs do not collide.